Streaming clients fetch one event per look into the hub's log. Each look takes the hub's lock, and each fetch comes with a separate LastSeq call to check the client's backlog. Under a heavy event flow this costs too much. Clients should be able to take events in runs. A benchmark also needs a way to see and time every engine callback at the moment it is handed to the hub, before it is queued.

Today the client's Pump calls hub.LastSeq() to check its backlog against clientBacklog. It then asks EventsAfter for a single event. That is two trips under the hub's mutex for every write. I want Pump to fetch a run of events, probably a few hundred, and keep them in a local queue it drains one write at a time. The backlog check has to see the newest sequence number from that same look, so Batch gains a `last` field that EventsAfter fills from m_seq. A separate LastSeq call could race with the fetch. While a write is pending, Pump still uses LastSeq to drop a client that stopped reading. A reset still sets the cursor to first minus one, and it is written as an unnumbered message.

For the benchmark, Hub::Options gains an onPost callback that Post invokes on the engine thread before queuing. Incoming currently sits below Options in the class, so I move its definition above Options for the std::function signature to name it. Its fields stay the same. Tests should pin down a few things: `last` equals m_seq even when no events are returned, reset still works, events stay in order across batch boundaries, and the drop still fires past the backlog limit.